The desktop notification monitor test carries all the machinery for a throwaway desktop inline: it writes a private session-bus config, starts dbus-daemon, Xvfb and dunst as child processes, waits for them to come up, and retries notify-send until the daemon answers. Any other test that needs a real notification daemon on a private bus would have to copy all of this. I want that setup to be reusable by any test. The desktop monitor tests should read as plain scenarios, and they must keep their current behaviour, including the case where the bus address is known before the bus exists.

Today the test fixture does everything itself. `busConfig` builds a session-bus configuration with an open default policy, and callers can append extra rules. `startDesktop` creates the bus, display, daemon and sender directories under a `TemporaryDirectory`. It launches dbus-daemon with `--nofork` and Xvfb with `-displayfd 1`, then polls for up to 10 s until Xvfb has printed a display number and the socket file exists. After that it starts dunst with `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set. `notifySend` reruns notify-send for up to 15 s until it exits with 0. While it waits it serves the monitor in 5 ms slices, then for a further 100 ms. The fixture also holds `address` and three `ChildProcess` pointers, declared so that they end in reverse order: daemon, display, bus.

None of this is specific to the monitor. It is a fake desktop session, and it is tangled into one fixture. I want to pull it into a support class next to `ChildProcess` and `TemporaryDirectory`. That class owns the temporary root, the address and the three processes. It exposes `start` with an optional extra policy, `address`, `daemonRunning` and a `notifySend` that reports whether the send got through. The fixture then keeps only the monitor-specific parts: the output capture, `serveInto`, and the check of what was seen.

The one part that resists moving is the retry loop, because it interleaves sending with serving the monitor. I could have the helper return after each attempt and leave the loop in the test, but then every caller would rewrite the loop. Instead the helper's `notifySend` takes a callback that it calls repeatedly while notify-send runs. The fixture passes a lambda that calls `serveInto(center, seen, 0ms)`. Because the callback no longer blocks for 5 ms, the helper probably has to pace its own polling so the loop does not spin. I still need to check that in the helper. Afterwards the fixture serves for 100 ms as before. It turns the failure into `EXPECT_TRUE(sent)` with the same message, instead of calling `ADD_FAILURE` inside the loop.

The missing-bus test matters here. It builds the notification center with a socket path before any bus exists, and only later calls `startDesktop`. The address must therefore be fixed when the object is constructed, derived from its temporary directory, and not assigned in `start`. `desktop.address()` has to return the same string before and after `start`. Shutdown order has to stay as it is in the helper's members or destructor: dunst first, then Xvfb, then dbus-daemon, with the directory removed last. Both the display-number timeout and the socket wait still need to make `start` return false rather than hang. The extra policy string has to be inserted into the config unchanged, because the eavesdropping test denies the Monitoring interface through it.

Some fixture code becomes dead once this moves. `fileExists` goes, and so do the includes only it needed. The test also stops reading `daemon->running()` directly and asks `daemonRunning()` instead. Any includes the file still uses, such as those for `std::optional` or `access`, should be looked at once the code is gone.

The existing tests are the specification. Notify-send through dunst must be seen with the summary, the content "From Alice & Bob" and critical urgency. Dunst must still be running afterwards. A transient notification must pass unseen and the following one must be seen. A bus that denies monitoring must fall back to eavesdropping. A missing bus must produce exactly one log line and connect on the next 30 s retry once the bus is up. If all of these pass unchanged against the helper, the extraction is faithful. A further test that uses the helper on its own would show that it is reusable.